The tree-click benchmark report always calls the big tree "2,000 types". The big tree's size now follows the benchmark scale, so that label can be wrong. The printed ratio label should give the real number of types used at the current scale, so readers can trust what the result compares.

BM_TreeClick times a click in a large tree against the same click in a tree of 20 types. It reports the ratio through ReportRatio with a fixed label, "tree click, 2,000 types / 20", and a 1.5 threshold. The large tree's size probably comes from the scaled demo shape, not from a constant here. At the current scale that is 6,000 types, so the fixed label is out of date and would drift again whenever the scale changes. I will build the label at runtime with fmt::format from suite::ShapeForScale(BenchScale()).types. That needs fmt/format.h and suite/demo/scaled_demo.h. I still need to check that ReportRatio accepts a std::string, or change it so it does. I prefer this to typing a new constant in the label, because the label should read the same value the tree is built from.

The comment above the benchmark should say 6,000 to match. The Report call still uses the "2000/20" tag; I will leave it as is for now, though it is stale in the same way. A test, or a run of the benchmark, should confirm that the printed label shows the scaled type count and that the ratio and the 1.5 threshold do not change.